At the touch sale counter, the customer display is poor. On each scan it shows only the line's amount, in both the price and total slots. After a sale it keeps showing the total rather than the change, and it never shows a welcome. The change calculator records the money handed over, but with no cash part typed the change is not worked out against what is left to pay. Card approvals made here print no slip. The customer should see the price, running total, change and a welcome, and card slips should print.

Today `afterScan` pushes `m_cart.line(r.row).금액` straight to the devices through `showAmount`. `showAmount` sends that single figure as both price and total, so the customer never sees a running total. `PosSave::Datasave` also shows only `slip.거래금액` at the end and never the change. It opens the drawer before the save whenever the drawer setting is on and the sale is not held, even for a card-only sale, and it never returns the display to a welcome. I want one customer-display object, owned by the form and built from the cart and the devices, to drive all of this. The form constructs it next to `m_save`, hands it to the save through `m_save.display`, and shows the welcome once `Proc화면정리` has run at startup. I drop the direct device call in `afterScan`; per-line updates probably need to come from the display object following the cart, which I still need to confirm. `PosDevices` splits into line, payment and welcome calls. The save shows the payment (total and change) through the display object when it has one, shows the welcome on a hold when it has none, and opens the drawer only after saving and only when the slip's cash is non-zero.

In `changeCalculator`, when the received amount is applied and no cash amount has been entered, I set cash to whatever is left to pay: due minus card minus discount. I do this only when received and that remainder are both positive, so the change is counted against what is actually left. Then I show the due and the change on the display.

Card slips should print at this counter, so I install the card slip printer in the constructor. Tests should check what is stored as received and change, and the drawer count, for exact cash, overpaid, card only, mixed and return sales. They should also check that the drawer has not opened by the time progress is reported, and that the payment display gets the total and then a zero change.